The startup benchmarks time the bare window and the game's first frame inside the benchmark process itself, one iteration after another. Later iterations then reuse a warm heap, and a display connection and audio setup that are already in place, so the numbers do not reflect a real cold start. They also give only wall time, which says nothing about how much CPU the start costs, including the sound worker. Each start should be measured the way a user experiences it, and its CPU cost should be reported next to the wall time. The benchmark notes should also explain how to run under Xvfb so that starts do not fail at random.

Right now BM_StartupBareWindow and BM_StartupGame each loop in the benchmark process. Every iteration opens the window (for the game: services, mainGame init, one frame and a present), records wall time with SetIterationTime, and then tears everything down before the next one. Only the wholeGamePeakKb measurement forks a child, and it does that with its own pipe, fork, read and waitpid code written inline. The startup numbers therefore come from a process whose heap and libraries are already warm. Also, whatever SDL_QuitSubSystem or release leaves behind carries over into the next iteration. That is not what a player's start looks like.

The fix is to run every start in a fresh child. I will pull the fork and pipe logic out of wholeGamePeakKb into a small template, inChild. It takes a result type and a std::function that fills the result in and returns success. The child writes the result struct through the pipe and then calls _exit. The parent reads exactly sizeof the result and reaps the child. wholeGamePeakKb then becomes a call to inChild<long>. I chose a shared helper over a second copy of the inline block, because three users would otherwise carry the same pipe-handling details. The structs sent across are plain doubles or a long, so writing them raw through the pipe is fine.

For the CPU cost I will read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after the first-frame work, next to the wall clock. The difference between the two clocks shows what the sound worker and any other threads spend. A Startup struct carries wall, thread and process time. reportStartup runs one child per iteration, sets the iteration time to the child's wall time, and averages the two CPU figures into the counters thread_cpu_ms and process_cpu_ms. timeStart wraps the first-frame lambda so that both benchmarks measure the same span.

Edge cases: if the child fails (no display, window open fails, the surface is null, or the update returns nonzero), it exits without writing anything. The parent's read then comes up short, and the benchmark is skipped with a message pointing to xvfb-run. Teardown is dropped from the game start entirely. The child simply ends, and its sound worker ends with it, so no release ordering matters any more. Because window and game are declared outside the timed lambda, they are not destroyed inside the timed span. In the bare window I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that its present is a plain copy like the game's and the comparison is fair.

A further issue is that under Xvfb each child's exit closes the last window. Xvfb then resets, and a start that arrives at that moment fails. The header comment should therefore recommend -noreset together with a screen large enough for the window. I am adding ctime and functional includes for the clocks and std::function. Separately, the audio refill interval is changing from 40 ms to 100 ms in another file, presumably to lower the worker's CPU share, which the new process counter will now make visible.

The benchmark itself is the test here. The things to check are that both startup benchmarks report nonzero thread and process CPU counters, that the game-with-audio case shows a process CPU higher than its thread CPU, and that the run under dummy video or Xvfb with -noreset completes without skips. wholeGamePeakKb should still return a positive peak through the shared helper.